Several pictures can be decoding at the same time, and each decoder allocates its pixels with nothing counting them across the process, so the peaks add up unchecked. Callers need a way to have each decode's pixel allocations charged, before they happen, against one budget shared by every decode in the process.

Today a caller can only shape a decode through TDecodeOptions. There it sets the fill colour for transparent areas and StretchTo, which lets a decoder such as JPEG produce the stretched size directly and keep its pixel memory down. Nothing in the options lets the caller count allocations, so concurrent decodes cannot share a limit. I plan to add a pointer to a process-wide reservation object, TPixelReservation, to the options. It defaults to nullptr, so existing callers are unaffected and pay nothing. I only forward-declare the class here so the header stays light; its definition and the decoders that charge it before allocating probably live elsewhere and still need writing or checking. A pointer fits better than a value because the budget is shared and outlives any single decode.

On tests: the memory test's peak measurement needs glibc to give freed picture pages back, otherwise the next picture's pixels go uncounted. The TIFF reader's own overhead also has to be allowed for in the bound, so the check pins what the decode adds beyond the reader.